VMDK descriptors written by VirtualBox fail to parse. VirtualBox spells the disk database heading as "# The disk Data Base", and our parser expects one exact capitalisation. Headings should be recognised regardless of letter case, which is how the library itself reads them, so these disks open normally.

Today ParseVmdkDescriptor matches the signature line and the section headings with plain string equality against kSignature, kExtentSection, kDiskDatabaseSection and kChangeTrackingSection. A VirtualBox descriptor capitalises the disk database heading differently, so it never matches. The parser then stays in Section::Extents past the extent list. Lines such as "ddb.virtualHWVersion" are probably then taken as extents or rejected. The fix is an ASCII case-insensitive comparison, limited to headings. I write a small helper that lowercases A–Z on both sides and first requires equal lengths. I avoid locale-aware tolower because it can differ between platforms. Whitespace is left alone: a length mismatch still fails, so the rest of the line handling has to remain as it is.

I apply the helper to all four heading comparisons, including the signature, for consistency. The section-state conditions themselves do not change. The test is a monolithicFlat descriptor in VirtualBox form: a mixed-case "# The disk Data Base" heading, then "#DDB" and a ddb entry. It should read successfully with exactly one extent.